Raising a status event copies the event code and level texts on every call, even though the runtime copies them itself. For a steady stream of events, such as video frames, that means an allocation every time. Events should be raised from texts a thread reuses, without a copy. A missing context should never reach the runtime.

Today dispatchStatus takes its code and level as std::string by value. Every caller therefore pays for a copy unless it gives up its own text. An example is ANEITRTCCloudCallback::raise, which passes manager_->context.get() together with the event name. The runtime copies both texts before it returns, so the copy gains nothing. The new frame path builds each "video" level into a buffer kept per thread precisely so that frames allocate nothing once the buffer has grown, and a by-value parameter would undo that. I am changing the parameters to const std::string&. I am not using string_view, because the runtime wants null-terminated bytes and a view does not promise a terminator.

I am also giving AneContext a raise(code, level) method. It loads the context once, with acquire, and forwards it. Callers then stop doing get() followed by dispatch, and each caller drops one step. I still need to check whether the current implementation already skips the runtime on a null context. Either way it must do so now, and the comment should say so.

Every caller in both extensions needs updating, including the callback's raise. Tests should pin down three things: a null context never calls the runtime, the code and level reach the runtime unchanged, and repeated raises from reused buffers do not allocate.